When a physical-netlist group starts, the net type looked up from the netlist table is computed and then thrown away, so the net holder never records what kind of net it is. Groups should carry their net kind so later netlist operations see the right type.

Today iol_hxtx_pnet_group_start checks the index against the table length, then calls dml__net_type_of on s_netlist_table[i].value and ignores the result. After that it closes and reopens the holder if one exists. So the type lookup has no effect, and every group reaches the netlist layer without a type. I want to turn the table value into a kind name and pass it to the holder, keyed by LS->stpid. That means including the header that declares dml__net_kind_name, and wrapping both calls in GEN_RAISE so an unknown value or a failed set aborts with a status. I won't keep dml__net_type_of's silent return.

One thing needs checking. dml__net_set_type takes &GS->netlist_holder and runs before have_holder(), so it may create or replace the holder. Whether the close/begin that follows still behaves correctly needs a look. A test should start a group for each table entry and assert the holder's type, plus one value with no kind name to confirm the error path.